The demo window's selection line, such as "Page 7 of 11", can go stale. It is refreshed only when the list's current row changes or the navigator is switched, so other ways the canvas moves to another page leave it wrong. It should always match the shown page.

Right now DemoWindow::currentChanged and setNavigator each call describeSelection by hand after m_canvas->showSlide. The page number line is already wired to DemoCanvas::slideShown through updatePageNumber. Anything that makes the canvas show a page without passing through those two slots probably leaves the selection text describing the old page. That could be an undo/redo of a cut, a lesson step, or focus coming back after teaching. The cleanest fix is to tie describeSelection to slideShown as well, right beside updatePageNumber, and drop the manual calls. Then both lines follow the canvas whatever caused the move, and nothing calls it twice.

Tests should pin this down. In teachingKeepsEditingAway, after the window becomes active again on row 6, selectionText should read "Page 7 of 11". The canvas-follows-the-lesson data also gains a case for a cut with Ctrl+Shift+X, undone with Ctrl+Z and redone with Ctrl+Shift+Z, expecting 11. It runs under both navigator kinds, so the redo shortcut is covered for OnDemand and FullyLoaded alike.